When Tarnwick is already running and started again, the running instance opens its main window, but the second start exits right away. Its exit then says nothing about what happened to that window. The second start should instead stay alive until the window it asked for has been closed, and then exit with zero. If the window was already open, it should still just bring it forward and exit with zero at once. The tests need to reflect this.

Today a second start sends its request to the running instance and blocks until it is answered. When the request leads to OpenMainWindow, that function checks InSendMessage and calls ReplyMessage(0) before DialogBoxParamW. So the sender is released before the modal dialog even runs, and it exits while the window is still up. I want the answer to come only when the dialog loop returns. To get that, I drop the early reply rather than adding a separate notification back to the second process. The request is already synchronous, so the handler's normal return is the natural "done" signal. The `opening` guard stays as it is, so a start that arrives while the window is being opened still returns without a second dialog. The bring-forward path is not part of OpenMainWindow's dialog call. That start, probably, is still answered at once, and the test keeps expecting it to exit with zero.

The UI test can no longer use the blocking Run for the first hand-over, because it would hang. It has to start the process, wait for the "Tarnwick" dialog, and check the process is still running. It then does the About and bring-forward checks, posts WM_CLOSE to the main window, and expects the process to exit with code zero. The shell-level hand-over test changes the same way: find the visible "#32770" main window, close it, then check the exit code and that the first instance is still running.